The measuring window opens single images and series of images raw, with no dark, flat or bias correction. Users want to set calibration masters from that window and have every image it opens, single or in a series, calibrated before measuring, so photometry is not skewed by sensor effects.

Today MeasureWindow holds a Measurement::Session and a SeriesWindow launcher. Neither is given anything that touches the pixels, so openImage and measureSeries work on raw frames. The pipeline already accepts a PixelStep in ImageRequest, so calibration fits there. I make PixelStep also take the path so problems can name the file. A shared calibrationStep helper builds the step from a MasterSet, and the window's own calibrationStep feeds it to both Session::setPixelStep and SeriesLaunch::start. This way single images and series share one code path instead of each calibrating on its own. The window keeps a Calibration::Setup built from settings. It also gets a "Calibrazione..." button that opens one CalibrationWindow, held in a QPointer so it is reused, or recreated after it is destroyed.

The edge case is when calibration applies but the remembered masters cannot be restored. The step then comes back empty, and the restore problem is warned about only once per window, through m_toldCalibrationProblem, not on every image. With no masters, or an empty set, there is no step at all. Tests should pin down two things. First, an empty or null MasterSet gives an empty PixelStep. Second, a calibration problem refuses the image with a message that names the path.